When several order lists arrive in one burst of broker events, the page gets only one "state-update" carrying the last list. The page builds its order history from every list it is sent, so the intermediate lists, and the orders seen only in them, are lost from that history. Every order list should reach the page, while a flood of prices still costs about one update per frame. Only updates whose order list the page already has may be superseded by a newer one. Building each update should also stop deep-copying the whole state first.

Today the pump takes one event and then drains whatever else is already waiting, for at most `settings.burst_drain`. It applies each event through `handle`, ORs the results into a local `changed`, and if anything changed calls `emit_state` once. That function locks `gui_.app_state`, copies the whole `AppState` into an optional, drops the lock, and then builds the payload from the copy. This coalescing is right for prices. It is wrong for orders. If an Orders event is applied and another Orders event replaces that list before the burst ends, the first list never leaves the process. The page keeps its order history from the lists it receives, so that history silently loses entries.

My fix is to track two things across the burst. `changed_` records whether any applied event altered the snapshot. `unsent_orders_` records whether an applied event put in an order list that no update has carried yet. Each event goes through a new `take`. If the event may replace the order list and an unsent list is pending, I first emit the burst's state so far, marked to always be delivered, and clear both flags. Then I apply the event. `end_burst` emits once if anything changed, and marks the update Always when it carries an unsent list and Replaceable otherwise. The cheaper alternative would be to flush on every Orders event. That gives up coalescing needlessly, since a lone list in a burst is still sent once at the end. Flushing before every applied event is worse still. Flushing only when a pending list is about to be overwritten keeps price floods at one update per burst.

Deciding which events "may replace orders" needs care. An Orders event obviously does. An Accounts event can bring in the list held back for its account. An AccountSwitched event takes the current list out. All three go into `may_replace_orders`. The flag only becomes set when `handle` actually applied the event, so a rejected Orders event does not force a later flush. The first event of a burst never flushes, because nothing is pending yet. If `emit_state` returns early because the session is no longer live or the state is empty, the flags are still reset. That is fine, because nothing more will reach the page for that session anyway.

Delivery now travels with every emit. Connection status, short-locate updates and short-locate destinations are always delivered. The `emit_state_update` helper gains a delivery parameter that the header defaults to Always. The shell's emit and the Delivery type probably change alongside this, and I need to check how the shell actually drops Replaceable messages.

For the copy, I write the payload straight from the locked snapshot. Serializing holds the lock roughly as long as the deep copy did, and it avoids the copy's many allocations. The debug line needs the account id, whether metrics are present, and the position and order counts. I capture those under the lock and log after releasing it. `state_update_payload` also takes its buffer from `core::take_text_buffer` with the same size hint, so it can reuse a buffer the shell has handed back. The bench's `busy_state` helper moves into the shared bench code so that other benchmarks can reuse it.

The tests should pin down the observable contract. A burst of 300 events with an order list every 50 must yield updates whose first order ids are 0, 50, 100, 150, 200 and 250, all Always. The update sent before the second list is replaced should show the 101 prices applied up to that point. The last payload must still equal the final state. A parameterized case should check that a trailing price-only update is Replaceable when its list was already sent and Always when it carries a new one, including around account events.